The test harness can drive the simulator and check its exit status and output, but it cannot look at what gets drawn. Tests need to load a PNG screenshot of the play field and count how many pixels of a given colour fall inside a rectangle. That would let rendering regressions be caught automatically rather than by someone eyeballing images.

Right now the helpers in this file build a game directory, run the simulator and run shell commands. Nothing reads an image, so a test that has the simulator write a PNG has no way to inspect it. I want a small value type holding width, height and the pixels packed as 0x00BBGGRR, which is how the game's surfaces hold colours. Then a test can compare against the same constants the renderer uses. I'll decode with stb_image, restricted to PNG, static, and with the unused-function warning muted around the include. Writing my own PNG decoder or pulling in libpng would be far more work for test code. I request 3 channels so alpha never affects a comparison.

If the file cannot be read, I return a shot with zero width and height instead of throwing, so a test can assert on it directly. Count works over the half-open box [x0, x1) × [y0, y1). It clamps negative starts to 0 and stops at the image width and height, so a box that hangs off the edge cannot index out of range. At does no bounds checking; callers have to stay inside the image. The header needs the declarations too. A test should decode a known small PNG, check the dimensions and a few exact pixel values to confirm the byte order, and check that a missing path gives width 0.